The actions in TForm1 have no category, so nothing records that "Quitter" and "Extraire" belong to Fichier or that copy, paste and select-all belong to Edition. Each action should carry its category so the grouping is kept. Nothing needs to display it.

Right now newAction takes a name, caption, image index and hint. It sets the icon when the index is non-negative and stores the hint, but it has no place for a category. The five actions built in createActions (FichierFileExit1, EditionEditCopy1, EditionEditPaste1, EditionEditSelectAll1, Extract) therefore lose the Fichier/Edition grouping. I'll add a category parameter to newAction and keep it as a dynamic "category" property on the QAction, stored as a QString. A property is enough because nothing shows the category. It only groups the actions, so a subclass or a separate map would be heavier than needed. The declaration in the header changes along with the definition, and every call site passes its category. Extract goes under Fichier even though its name has no prefix.

The test should be data-driven, with one row per action. It looks up each action by object name and compares property("category").toString() with the expected string. Extract needs its own row because its category can't be read from its name. A data-driven test also makes it obvious which action is wrong if one call site gets a bad value.